Starting Orvalis with pictures, folders or image list files on the command line does not put them in the image list. A second start only opens another window instead of passing its paths on. The wanted outcome is that the paths from the first start, and from any later start, join the running window's image list and bring that window to the front, even when it is minimized.

Today TFormMain takes in pictures only through its own commands. ToolButtonLoadImageListClick asks "Clear the existing image list?" inline when Images.Count() > 0 and then calls LoadListFile, which keeps count of running loads in ListFileLoads and shows progress. Opening from a command line needs that same question before an image list file is appended. If I wrote a second copy of the question it would drift from the first, so I'm pulling it out into a private AskToClearImageList. The toolbar keeps its count check and calls the helper. OpenFromCommandLine hands the requests, Images, Progress() and two callbacks, the question and LoadListFile, to a shared opener, then raises the window.

main has to parse the arguments, hand over to an instance that is already running, and queue requests until FormMain exists. The test should pin down three things. A plain picture is added without any question. A folder together with a list file asks exactly once and appends both. A minimized window comes back to the front.